The application recognises only a bare "-debug" as its first argument and silently ignores everything else. Unknown options, stray arguments and typos should be refused with an error, not ignored. "-h"/"--help" and "--version" should be answered. A "-remote" switch, alone or after "-debug", should be accepted, so misuse becomes visible.

Today IsDebugSwitchGiven only checks that arguments.at(1) equals "-debug" exactly. ApplyCommandLine uses it to show the debug button, and anything else on the command line is dropped without a word. I want one parser, ParseCommandLine, that returns a CommandLine value: an action of Run, Refuse, ShowHelp or ShowVersion, an error text, and debug and remote flags. ApplyCommandLine then reads only commandLine.debug. Help and version must win even next to bogus options. They have to be decided from the arguments as given, before Qt strips its own options like "-platform". For that I add RawArguments to build a list from argc/argv, probably used in main before QApplication exists. Main still needs wiring to print help, version or the error and exit.

The rules are strict. "-debug" counts only in first position. "-remote" may stand alone or follow it. "-remote -debug" runs with remote set but debug not. "--debug" is accepted but sets nothing, matching what the test expects. "-Debug", "-debugx", "x" and "-remote=1" are refused. A data-driven test should pin each of these cases. It should check that an error text exists exactly when the action is Refuse. It should also show that help still wins after "-platform offscreen". The old IsDebugSwitchGiven loop in secondaryWindowsCentred goes away.